For MWCS instances, judging a run that has a statistics file reads the bounds backwards. The statistics file keeps lowerbound <= upperbound in MWCS's own maximizing sign, so its "lowerbound" is the tree's value and its "upperbound" is the solver's bound. The judge treats them the other way round. That gives wrong gap, bound and optimum checks, plus false dual-mismatch reports against the solution file's Dual line. Maximizing problems should be judged with the bounds in their right roles.

In judgeRun, `lowerbound` and `upperbound` come straight from `run.lowerbound` and `run.upperbound`. The code then uses `lowerbound` as the solver's bound on the optimum and `upperbound` as the tree's value, scaled by `sign`. The old comment claims that holds for MWCS as well, with the bound simply taken from above. But the statistics file keeps LB <= UB in the problem's own sign. For a maximization problem like MWCS, that puts the tree's value in "lowerbound" and the bound in "upperbound". So for maximizing problems every later check reads the two values in the wrong roles. The dual-mismatch test also compares the Dual line against the tree value.

The smallest fix is to swap the two locals right after reading them, only when a statistics file exists and `maximizes(inst.problem)` holds. I don't want to touch the fallback from the solution file's Dual and Primal lines. Those already mean bound and tree value, and they overwrite the locals anyway when there are no statistics. The dual-mismatch check has to compare against the swapped local instead of `run.lowerbound`. Its NaN guard must use the local too, and I'll reword the message to say "bound", since the value is no longer always the file's lowerbound. I'll include <utility> for std::swap and rewrite the comment to explain the trade.

A test should take an MWCS run with statistics where lowerbound < upperbound. It should then check two things: a matching Dual raises no dual-mismatch, and the gap and optimum checks see the right values. A minimizing problem should behave exactly as before. I should also look at whatever parses the statistics file, to confirm it doesn't already swap the values for MWCS.